Every PDF export currently waits a fixed 0.3 s between measuring the page and printing it. It waits this long even when every font is already loaded, so each export takes longer than it needs to. The pause also does not show when a font really has finished loading. Exports should print as soon as the fonts the page uses have loaded. They should still wait no longer than a bounded limit, so a font that never loads cannot stall the export.

Right now `measured` clamps the height, sets the stage to settling and starts the `settle_` timer with `options_.settlePause`. The pause is 300 ms, and the print happens when that timer fires. The pause exists only to give fonts time to load. Measuring already laid the page out, and that layout asked for every font its text uses. So I can ask the page directly by polling `document.fonts.status` with `runJavaScript`. When it reports "loaded" I call `print()` right away. Otherwise I poll again after a short interval of 10 ms. I keep the timer, now driven by a renamed `settleLimit` that is still 300 ms, as the upper bound, so the page still prints when the limit runs out. I prefer this to a one-shot wait on `document.fonts.ready`: each poll rechecks the stage, and polling fits the timer-based flow the code already has.

The edge cases come from the job ending or moving on while a poll is still in flight. The callback holds a `QPointer` to the job, and both `awaitFonts` and the callback return early unless the stage is still settling. That keeps a late answer from printing twice or printing after a failure. `print()` has to stop `settle_` so the limit cannot fire a second print after the fonts path has already printed. The header comments, the `settling` stage description and the benchmark comments should all describe the wait for fonts. Tests should check that a page whose fonts are already loaded prints well before the limit, that a page whose fonts never settle still prints at the limit, and that only one print is requested.